The SSE2 path of the steady mixer spends more work per pair of frames than it needs. For every two frames it pulls each frame's position fraction out of a scalar register and moves it into a vector separately. It also widens and reorders the two samples with a chain of unpack and shuffle steps, then converts both endpoints to double before subtracting. I want this inner loop cheaper, because it runs on whichever thread mixes. Its output must stay bit-for-bit identical to mix_steady_reference, for every sample value, position and step.

Today interpolate takes two positions, e0 and e1, and loads data[i] and data[i + 1] for each as one 32-bit word. It sign-extends the four 16-bit values by unpacking the pair register against itself and shifting right by 16, then shuffles into a0 a1 b0 b1. It converts a and the upper half b to doubles and forms b - a in double. The fractions come from half_fraction: the low 32 bits of each position shifted right by one. Each is moved into its own register with _mm_cvtsi32_si128, and the two are joined with an unpack. That costs two scalar-to-vector moves per call, plus the unpack and the shuffle. mix_steady_fast calls interpolate twice per four frames, so this runs constantly.

The sample side can be simpler. The pairs register already holds a in the low half and b in the high half of each 32-bit lane. Shifting left by 16 and then arithmetically right by 16 gives a sign-extended a0 a1 directly. An arithmetic right shift by 16 alone gives b0 b1. No shuffle is needed. I can also take b - a as a 32-bit integer subtraction and convert once. The values lie between -65535 and 65535, which needs 17 bits, so the integer result is exact. Both doubles are exact small integers too, so their double difference is the same value. The arithmetic that follows is unchanged: t times the difference, added to a. That keeps the floats identical to the reference, and the file's header comment must say that this one step now happens on integers.

For the fractions I keep the low 32 bits of the two current positions in one vector. I advance them with a 32-bit lane add instead of rebuilding them from e each time. Truncating to 32 bits commutes with addition mod 2^32, so adding the low bits of 2 * even_step to low bits(e) gives low bits(e + 2 * even_step), even when the sum wraps or 4 * even_step overflows 64 bits. Inside the four-frame loop the second call uses low plus the two-step increment, and low then advances by the four-step increment. A logical right shift by one on the lanes reproduces the unsigned shift in half_fraction. That helper becomes a plain low-bits helper used only to set up the vector and the increments. The scalar e, e1, e2 and e3 chain stays, because frame_pair still needs the whole positions to index data.

Another option is to keep full 64-bit positions in a vector and extract indices from it. But SSE2 has no cheap way to pull two 32-bit indices back out for the loads, so I keep the loads scalar and vectorize only the fractions.

For edge cases, the upper two lanes of low start at zero and then pick up the increments, but they are harmless, because _mm_cvtepi32_pd reads only the lower two. The pair tail after the loop uses low as the loop left it, which matches e there, since both advance four frames per iteration. Whatever handles a final odd frame works from e, which I don't touch. Still, the caller and the scalar fallback for non-x86-64 builds are worth a look to confirm nothing else relies on the old helper.

A test should compare mix_steady_fast against mix_steady_reference bit for bit. It should use samples at -32768 next to 32767 in both orders, low position bits near 0xFFFFFFFF so that the lane adds wrap, and large steps whose multiples overflow. It should also cover odd and even starting positions and frame counts from 0 through at least 9, so that the loop, the pair tail and any single leftover frame all run.